A run under a tight open-file limit with several reader threads must still report every matching row. Today nothing tests this. Readers hold files and their folders open alongside the walk's listings, so a file that finds no handle free could be dropped silently instead of retried.

The walk tests have a local helper, RunInChild. It forks, runs a body in the child, and returns the child's exit code, or 128 plus the signal that ended it. The new run test has to lower RLIMIT_NOFILE, and that setting must not leak into the rest of the test process, so it needs the same kind of isolation. Copying the helper would duplicate it. I am moving it into the shared fixture source, next to RunUnprivileged, and declaring it in that header inside the same non-Windows block with its comment. After that, the walk tests drop their local copy and use the shared one.

The test builds 30 folders, each with 12 files. It takes one run with a single reader as the baseline and asserts 360 rows. It then reruns under limits of 16, 20 and 28 handles with 8 readers and compares the rows with the baseline, reporting the handle count on failure. What it must pin down is that no row goes missing when handles run short.